When I switch the editor theme, the run console's output that is already on screen keeps the colours of the old theme. Only text that arrives after the switch uses the new palette. Going from light to dark leaves plain text in a dark colour on a dark background, and ANSI-coloured pieces keep their old-palette shades. Output already shown should take the new theme's colours: ANSI colours as the new palette defines them, plain text in its text colour. Bold, faint, italic, underline and inverse must survive the switch. A font change should likewise apply to everything shown.

Today `ConsoleOutput::setPalette` and `setFont` store the new value and clear the `formats_` cache, and nothing else. `format(style)` resolves colours through `AnsiColors::resolve` against `palette_` and builds a `QTextCharFormat` with font, foreground and, when valid, background. That format is applied when text is inserted, so it is fixed the moment the text goes in. The header says this outright ("with the colours of the palette current when each piece is appended"), and `RunConsole::applyPalette` is documented as leaving shown output alone. The document itself keeps no record of which ANSI style produced a colour, so its colours cannot be recomputed afterwards.

To fix this I need the style to travel with the text. I'll write it into the char format as user properties: foreground, background and an attribute bitmask. Each colour is packed as kind, index and rgb in a qulonglong. The properties stay with their fragments through trimming, continuation rows and later inserts. Two other routes are worse. Replaying a kept transcript breaks once `trim()` has cut the document. A side table of positions would drift with every trim and insert. Because `format()` caches by style, the properties get stored once per cached format, which costs almost nothing.

The new `restyle()` goes through every block and fragment, reads the stored style back, asks `format()` for what that style should look like now, and skips fragments that already match. I can't call `setCharFormat` while the fragment iterator is running, because changing formats merges fragments under it. So I collect the ranges first and apply them afterwards in one edit block. Neighbouring ranges that need the same new format are joined, including across a block boundary. That is why the join test is `end + 1 >= start`, which allows for the separator between a row and its continuation, so a long line split into rows becomes a single cursor operation. `setPalette` and `setFont` both call `restyle()` after clearing the cache.

Edge cases: a fragment with no stored properties unpacks to kind 0, which gives a default colour and no attributes. It therefore restyles as plain text in the palette's text colour, which is the right fallback. A restyled fragment keeps its own properties because the wanted format carries them, so a second theme switch works as well as the first. Fragments whose styles differ still have different formats, so restyling shouldn't merge pieces that were separate. If nothing differs, the function returns before creating a cursor.

Outside this file, the `ConsoleOutput` header comment and the `setPalette`/`setFont` comment need to describe the new behaviour and declare `restyle()`. `RunConsole::applyPalette`'s comment must stop promising that shown output keeps its colours. `applyPalette` probably already forwards to the transcript's `setPalette`, but that is worth a check.

The test should append mixed output with `applyPalette(light)`: plain text, red, a bold 256-colour background, inverse, faint blue, and a green line longer than `OutputFeed::LineLength` so it wraps into a continuation row. It then checks every fragment's text, foreground, background (or `Qt::NoBrush`) and font weight against `AnsiColors::resolve` on the palette. The same checks run again after switching to a dark built-in theme and again after switching back to light. It should also confirm that the switch changes only colours: the plain text and block count stay the same, and the fragment split is unchanged.